The test file for picture loading has its own private helper that reads the process's resident memory from /proc/self/status. Other tests need the same measurement, so it should live in one shared testing-support place rather than be copied file by file.

Right now this test file defines a static residentKiB() that opens /proc/self/status, splits the contents into lines, finds the one starting with "VmRSS:", and parses the first number after it as KiB. It returns 0 if no such line exists. Because the function is file-local, any other test that wants to check memory growth would have to duplicate the parsing. I'm moving it into a shared ResidentMemory.h header next to FileBytes.h and TestPictures.h. This matches how the other helpers in testing_support are already provided, and it is better than a copy-paste or a general utility header.

The new header needs the same behaviour, including returning 0 when the line is missing. I need to check that callers in this file still resolve the name, probably through testing_support, either with a using-declaration or by qualifying the calls. The existing memory-bound tests stay the real check; a trivial test that the value is positive on Linux would also help.